When the command-line tool cannot create its temporary folder, for example because TMPDIR points at a plain file, the error falls back to Qt's English text and never names the location. The message should say where creation failed and why, in Portuguese like every other message.

Right now PrivateTempFolder builds a QTemporaryDir under the system temp path. When isValid() is false it throws "Não foi possível criar a pasta temporária: " followed by folder.errorString(). That text comes only in English from Qt and does not name the folder where creation was attempted. Qt does not give me a localized reason, so I plan to find out again myself. I will try to create a throwaway file in that folder with create_unique_file and pass its std::error_code to system_error_text, which probably already produces the Portuguese wording used for other file errors. If the probe actually succeeds, I delete it with ScopedRemoval after closing the handle first, because Windows will not remove an open file. In that case I fall back to "motivo desconhecido". The path goes into the message in native separators.

The test sets TMPDIR to an existing regular file. It should check exit status 1 and the exact message: the folder is named, and the reason is that a part of the path is not a folder, with no English text in it.